Printing a list on a machine that has no printer set up gives the user no way forward. Instead, the user should be told there is no printer and be offered the choice to save the list as a PDF file. This needs to be testable on any machine, whether or not it has a printer.

This file already has a scoped helper that stores the current printer's output format and file name, points the printer somewhere else, and puts both back when the object goes out of scope. For the no-printer path I need the opposite situation to be reproducible in tests. That situation is probably what Platform::PrinterIsSetUp reports as "not set up": PDF output with an empty output file name. So I am adding TNoPrinter, which follows the same pattern. It sets Platform::CurrentPrinter() to QPrinter::PdfFormat with an empty file name and restores both values in its destructor. The restore order is file name first, then format. I make it non-copyable because it holds a reference to the shared printer.

I keep it as a separate class and don't add a mode flag to the existing helper, because that helper's job is "print to this file", and these are two different intents. Tests should check that PrinterIsSetUp is false while a TNoPrinter lives. They should also check that the no-printer choice is asked once per job, that a cancelled choice writes nothing, and that an unwritable path fails with a message naming the cause.